The program tests for korvadesk run on whatever X display DISPLAY points at. If none is set they skip. When one is set it is a shared server, and that server now and then refuses a client. Each test handles this its own way: some retry on the "cannot open display" line, some on Qt's "could not connect to display", and some not at all. A failing test also says nothing about what the program wrote to standard error unless the test asked for it.

Each program test should get an X server of its own and run korvadesk there. A start that the display refuses should be retried in one common place. When a test fails, the program's standard error should be printed. Tests also need a way to capture a window's pixels.

Today ProgramTest::SetUp skips when DISPLAY is unset, and otherwise trusts whatever server the environment provides. launch writes a free CommunicationPort into a settings file that lacks one, calls launch_program, and records the pid. Nothing in it deals with a refused connection. The retries live in the individual tests. One launch_showing loops up to three attempts, each with its own stderr file, looking for "cannot open display". StoreDurability sleeps a second and relaunches once if "could not connect to display" shows up. The send end-to-end test rewrites the Xauthority cookie so that programs running under other host names can still connect. All of this is there to work around a shared, busy server.

The fix is to give each test its own server. SetUp now skips when Xvfb is not installed instead of when DISPLAY is missing. It then starts a TestDisplay and holds a DisplayVariable that points DISPLAY at that server for the whole test, so xdotool and the programs meet on it. TearDown releases the variable, then the display, then the folders. A private server may still refuse an early client, so I'm moving the retry into launch instead of dropping it. I'm also adding an argv overload of launch so tests that wrap the program in unshare or pass arguments use the same path. The single-argument launch just forwards program_path().

To detect a refusal, I note the size of the stderr file before the start and the number of sockets the server has open. Then I wait, for up to 10s, until either the server has gained a socket or the process has ended. I check for the end with waitid using WNOWAIT, so the child is not reaped and a test can still read its exit status. If the process did not end, the start counts as good. If it did end, I read the stderr text from the saved offset and look for either of the two refusal lines: the program's own, or Qt's when the program never got to print its own. On a refusal I reap the child, print a note naming the display, the attempt number and the command, and try again. The third start is kept whatever happens, so the loop always ends.

When no stderr path is given, the program's stderr goes to a per-test file, own_errors_, under the test's folder. All starts append to that one file, which is why the offset matters: an older refusal line must not be read as a new one. In TearDown, if the test has failed, I cat that file to stdout. Tests that pass their own path keep their file, and the offsets still work for them.

Other code has to follow. StoreDurability drops its own retry and the manual started_ bookkeeping and uses launch. launch_showing loses its port handling and attempt loop. The send end-to-end fixture starts its own TestDisplay and no longer copies Xauthority, because the new server asks for no cookie. The header needs QImage, memory and test_display.h. I'm adding grab_window, which uses ImageMagick's import into a mkstemp file and returns a null image on any failure, so tests can check pixels.

For tests: a start that ends with a refusal line gets relaunched and says so in the output; an exited program can still be waitpid'd by the test; a failed test prints the program's stderr; and tests skip cleanly when Xvfb is missing.